The main frame's screens still get their backend client from a global static accessor instead of from the context the frame was built with. Because of that, the client a page receives depends on whatever start-up happened to leave behind, and a test or demo build cannot give the frame its own client. The frame should take the client from its own context, the same way it already takes preferences and the guards.

Today AppShell reads its Supabase client through the static AppContext::client(). That call returns the global supabase() instance when hasSupabase() is true and null when it is not. buildContent, buildHomeView and the account-status and user-manage branches of updateContent all call it. The same functions already take preferences, sessionGuard and accessGuard from m_context, so the client is the only dependency that still goes around the context. The context is becoming the composition root and now owns a client pointer, given through its parts or set up by initializeSupabase. The static accessor is going away, so every call to it has to change.

I will use m_context->client() in each of those places and keep the same null guard the file already uses for the other services. When there is no m_context, the client is null. I considered falling back to the global when m_context is missing. I decided against it because that would keep the hidden dependency alive, and a null client is already a case the old accessor could return. It still needs a look whether SupabaseDashboardBackend, HomeView and AppLiveUpdateGuard::attachTo all handle a null client well. The lambdas in buildContent capture the pointer once, so the client is fixed when the content is built, not looked up again each time.

Other callers have to move away from the static as well. MyApp's routes, ScreenGallery (which now builds its own context over the demo shop's client), AppStartup's backend step and the account-status test all need updating. A test should build the shell with a context that carries a specific client and check that the home view and the status page get that same client, not a global one.